When a file's cache copy has a different length from what the store recorded, a read fetches the bytes again. The refetched copy still isn't trusted afterwards, so later reads of the same range download again. Refetched data should be reused. Lookups should also reliably tell "no row" apart from a row that exists.

In read_, a cache file whose length differs from row.cached_size only gets valid_size set to 0. The stale bytes stay on disk, so the file probably never returns to the recorded length, and every read distrusts it and downloads again. I'll make a distrusted cache file start over empty with ftruncate, so the fetch makes it whole. This happens only when actual is above 0 and row.operation does not start with "write", because a file holding local changes not yet sent must not be wiped. I do it under db->cache_data_lock as well as fdh->mutex, and return -errno if truncation fails. The test should read a second, already fetched range and expect the download count to stay at 2.

find_row signals "no row" with an empty key. That is ambiguous: open_ needs a special case for "/" or an empty path, which suggests the root may sit under an empty key. Rather than keep the pair and a sentinel, I'll return a small struct with an explicit found flag. When nothing is found, key is the NFC store key, so read_'s fallback to store_key goes away. The callers open_, read_attribute and getxattr_ switch to testing found. Whether open_ still needs the root exception once found is explicit needs a look.